The level screen keeps a second copy of the game's state beside the rules. Each node holds its own type, state and damage, and the hover panel caches the type and state of whatever is under the pointer. These copies are patched from the rules' move events. Any change the rules make without a matching event leaves the screen showing a different level from the one being played. The level also loads DATA and picks its own map, so it cannot be started on a chosen map with controlled chances. The screen should always show exactly what the rules hold and be testable on a given map.

Today `LevelGameState` owns two versions of the level. `LevelRules` holds the real one. Each `NodeObject` gets its type and state copied in at `CreateNodes`, and `ShowEvent` then replays the move report onto the nodes. It calls `SetState` for REVEALED, UNCOVERED, BLOCKED and UNBLOCKED, `SetType` for OPENED and HACKED, and `TakeDamage` for DAMAGED and HEALED. The hover panel works the same way. `hoverNode`, `hoverType` and `hoverState` are captured on hover and refreshed in `ShowMoveEnd`. So the screen is only right if every change the rules make is reported as an event and the replay reproduces it exactly. That is the fragile part: a rules change without an event, or a replay that differs from the rules' own arithmetic, quietly desynchronises what is drawn.

The node objects should instead read their type, state, coherence and strength from the rules' `NetworkNode` that they are built around. I will pass `rules.At({c, r})` into the `NodeObject` constructor. The node still needs to know when to reload its pictures, so it can report whether it is behind the rules. After every rules call, `Show` first walks the grid and tells each lagging node that the rules changed, before any event is shown. That way pulses and markers start over pictures that are already current. The cases in `ShowEvent` that only changed a node's type or state become no-ops. DAMAGED and HEALED keep only the floating number, through a call that no longer touches coherence. REVEALED still records the decrypted node, because UNCOVERED needs it as the start point of a marker's flight.

For the hover panel, I will keep a grid position and a flag rather than a node pointer with copied values. Type and state come from the rules on demand, and the slot case keeps its own pointed type and state. The panel draws from the `PanelText` it has just written, so the change detection and the drawing use one value. `LevelBackground` also gets the rules, so the links read the same source. The bits in `ShowMoveEnd` that re-copied hover values go away.

The second need is control over the map and the chances. Rather than `LoadMaps` and a random pick inside the level, the constructor takes a map source that is asked for a map at every start, including restarts with Enter. It also takes a borrowed `RandomSource`. A second constructor wraps a single `MapRecord` for tests that want the same map each time. The choice from DATA and the report to the observer's `MapSetUp` probably move into whatever builds the level in the game, which is why the observer needs a static getter. I still need to check that those callers are updated and that the report is still made once per start.

There are edge cases to keep. A source that returns null must still print the message, set `exitCode` to 1 and start an empty network, so the grid can be built. The nodes hold references into the rules, so the rules' node storage must not move while the nodes live. It probably does not, since `rules` is a member and the nodes are rebuilt on each `InitialiseObjects`, but I should confirm that `Start` and `StartEmpty` do not reallocate. `ActivateSlot` also goes through `Show`, so item effects get the same refresh.

Tests should pin down four things. A node built on a rules node shows its hidden picture at once. After the rules node is edited the node is behind until told, and then it matches. On a fixed map with a scripted random source, a move's effects appear on the nodes even for changes without events. The panel describes the hovered node's new type and state after a move. A null map should give an empty level and exit code 1.